The headless report tool is slow and awkward to use in batch. It works through the logs one at a time, so a large batch takes far longer than the machine needs. There is no way to get a quick one-line run summary per log without writing the chart and page. There is also no version query. On Windows, paths with non-ASCII characters and missing fonts in offscreen mode cause trouble. Under cron or ssh, a successful run still prints a Qt warning on standard error. I want fast, quiet, scriptable output in the order the logs were given.

Today main sets the offscreen platform, builds a QApplication, installs the Tahoma substitutes and only then parses arguments with a local parseArguments. That function handles help, size, dir, "--" and unknown options. It then loops over the logs in order. Each reportOf call loads a LogDocument, builds it with a RegionalFormat freshly read from QLocale, designs a LogChart widget, resizes it, renders it to an image, writes the report and returns the page path, which the loop then prints with native separators. Failures go to stderr through a dynamic_cast on AppError. Each log waits for the one before it, even though every log is independent.

I want to run the logs side by side with QtConcurrent::run and keep the output in the order given. I can do that by storing the futures in a list and reading results by index, not as they finish. Each task returns a small Outcome holding either the line to print or the error text. Exceptions are caught inside the task, so one bad log cannot break the others or escape from result(). I catch AppError for its text, bad_alloc as "Out of memory", and any other std::exception through what(). The printing loop then decides between stdout and stderr and counts failures.

Drawing on worker threads rules out a QWidget-based chart. So I switch to a Chart that renders straight to an image via renderToImage(options.size), and the app drops to QGuiApplication. The chart, design and font code probably needs to live apart from the widget UI for this. Whether installTahomaSubstitutes and font lookup behave well when called from many threads still needs a look. I read the RegionalFormat once before starting the tasks, so every log gets the same separators and no thread touches QLocale. It is captured by reference along with the options, and both stay alive until the last result() returns.

Argument parsing moves out to a separate options module, and it now runs before any Qt application exists. Help and version answer without starting a GUI. A parse error prints the message followed by the usage and returns 2. The new summary mode loads each document and prints runSummaryLine, under a runSummaryHeader printed once before the results. On Windows, argv in the local 8-bit encoding mangles some paths. commandLineArguments takes the wide command line there instead. Offscreen Qt on Windows only finds fonts through QT_QPA_FONTDIR, so I point it at the system Fonts folder unless the user has set it. For the XDG_RUNTIME_DIR startup warning, I install a message handler that drops only that one warning and passes everything else to the previous handler. A clean run should leave stderr empty.

Output goes through a single print helper. It writes local 8-bit bytes and flushes, so ordering holds between stdout and stderr. Error lines keep the "quintara-report: LOG: message" form, using the log name from options.logs at the same index. Report paths are converted to native separators inside reportOf, so the printing loop stays uniform across modes.

Tests should check the following:
- Several logs, some failing, print in input order.
- Failures land on stderr and make the exit status nonzero.
- The summary header appears exactly once, before the lines.
- Help and version exit 0 and print to stdout.
- A bad argument exits 2 with the usage text.
- A good run with XDG_RUNTIME_DIR unset writes nothing to stderr.
- On Windows, a log path with non-ASCII characters is found.